The test that fills a small tmpfs over /dev/shm to check a full shared-memory folder can leave that tmpfs visible outside its mount namespace. This happens when / is not a mount point, for example inside a chroot. Running the test as root there can then break /dev/shm for the whole host. The mount must stay confined to the namespace, or the test must not mount at all.

At present the test runs unshare with --mount and --propagation private, then a shell that mounts a 64k tmpfs named zolt-full on /dev/shm and execs the host program. If that mount fails, the shell exits with kNoNamespace (99). The weak spot is that I am relying on unshare's own propagation step. Inside a chroot, / is not a mount point, so making everything private from the root probably does not cover /dev/shm. If /dev/shm is a shared mount, the new tmpfs then propagates back to the real system. That is exactly the leak the test must never cause.

My plan is to take propagation out of unshare's hands: pass "unchanged" and do it in the script myself. The script first tries mount --make-rprivate /, with stderr discarded. If that fails, it falls back to mount --make-private on /dev/shm alone. If neither succeeds, it exits with kNoNamespace before anything is mounted, and the test then reports that no namespace is available. The tmpfs mount keeps the same exit path. An alternative would be to keep --propagation private and add only the /dev/shm step, but running both steps is redundant and gives no clean failure point. What the test has to pin down is that the tmpfs exists only for the host process, and that when confinement cannot be set up nothing is mounted at all.